The shared instance format header sits under generator/, yet the library code includes it too, so a generator-only path carries a shared contract. Move it to a shared core/ location and update every include and doc reference so nothing still names the old path.

The comments on Generate_instance and Write_instance in this header point readers to Draw_instance and Lay_out_instance in generator/instance_format.h. Several other sources reference that file as well: the generator's instance implementation, two files in the exhibgen namespace that also pull in library/instance_cells.h, and the instance_cells header, whose own comment names it. Because the format templates are shared by both the generator and the library, keeping them under generator/ misstates who owns them, so I am relocating the header to core/instance_format.h.

In this file only the two doc comments change. The declarations and the REQUIRES notes on Nb_exhibitions stay as they are. Every #include and every comment that mentions the old path has to move together, because a stale include breaks the build. The build configuration probably needs an update for the new directory too, and I still need to check it. There is no behaviour to test. A clean build plus a search for leftover "generator/instance_format.h" strings is the check.